Starting the editor several times at once can leave more than one running copy, because each start checks for a running copy and then becomes one itself as separate steps. The channel between copies can also fall back to a shared temporary folder. Simultaneous starts should end with exactly one running copy, and the others should hand their file to it. A handed-over path should reach only an editor of the same user. Without a private per-user folder, each start should simply run on its own.

Today `socketName` hashes a set of fixed marks, `getuid()` and the base folder. It places the socket in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that location is empty. `handOver` writes the path to whoever accepts the connection. `startUp` calls `handOver`, and if nobody answers it later calls `listen`. Two starts can both fail to connect and then both try to listen. I will move the folder and name logic into a shared channel helper (app/instance_channel.h), using `geteuid()` and the base folder. When there is no private folder, `socketName` returns an empty string, and `handOver` and `listen` both bail out. I will not fall back to temp.

For the race I will add `decisionLockName`, which is the socket name plus ".lock". `startUp` holds a `FileLock` on it from before `handOver` until after `listen`, so the hand-over attempt and taking over the socket happen as one step. A lock is better than a retry loop because it also covers the stale-socket replacement. After connecting, `handOver` checks `peerIsSameUser` on the descriptor and aborts otherwise. Tests should pin down three things: an empty name when the folder is missing, a distinct name per base folder, and concurrent starts yielding a single listener.